Activity windows start slowly because Qt Multimedia and the sound libraries are pulled in while the activity is starting, and a phrase played at the start creates the player before the window is up. Sound should load only after the window is on screen. A phrase asked for earlier should play then. An activity must still run silently when sound is missing, without bothering the user.

Today PhraseSounds links Qt Multimedia directly. It holds a QMediaPlayer and a QAudioOutput, checks QMediaDevices for a default output, and builds the player in play() on first use. So whatever the activity plays at its start ties window startup to Multimedia and the audio output. The centre already loads its sound output from a sound module through Modules.h. The cleanest move is to add a phrase player to that same module behind a small abstract PhrasePlayer with Play and Stop, made by Make_Phrase_Player. Then the activity code no longer links Multimedia at all. Unlike Make_Sound_Output, this factory must fail quietly, because activities have no caption table to tell the user with. That means Make_From_Module needs a quiet failure mode.

PhraseSounds gains open(), which loads the player once. Before open, play() still emits playRequested but only remembers the index. stop() clears that remembered phrase, so a stop before opening drops it. open() is idempotent and then plays the pending index. ActivityWindow calls open on the first exposure of its native window, queued so that exposure paints first, or after a one-second timer whatever happens. A test should show a flashcards window and check that exactly one play was requested and that the sounds are not open. It should also check that libQt6Multimedia is not mapped until after the window is exposed, and that it is mapped once the sounds open.